Range lookups for long numbers do more work than promised. Once any range key is 63 characters or longer, every lookup of a long enough number probes the range table at each prefix length down to 63. Lookups should only try range-key lengths actually in use.

Today `NumberDirectory` records range-key lengths as bits in a 64-bit `m_rangeLengths`. `lengthBit` folds every length of 63 or more onto the last bit. `lookup` then walks from the caller's prefix length down to 1 and tests the bit at each step. When the last bit is set, every length from a long key's own size down to 63 gets a hash probe and a `substr`. That breaks the header's promise of at most one table per length in use. A wider mask would only move the cap. Instead I keep a `std::vector<size_t>` of distinct lengths, longest first. `insert` places each new length with `lower_bound` and `std::greater`, skipping duplicates. `lookup` iterates the vector and skips lengths longer than the prefix, so the longest range still wins.

`clear` must empty the vector too. One edge case needs a look: a zero-length range key would now be probed, where the old loop stopped at 1. A test should check that a range number finds nothing after `clear`.